The card desk has a password-change operation that checks a card's old password and stores a new one. Nothing in the member windows probably uses it. It should be dropped so the card desk exposes only the operations the application actually relies on.

Right now `CardDesk::changePassword` opens a `Transaction` and reads `COALESCE(PW, '')` from `HY_INFO` for the card number. Because of the `COALESCE`, the result is null only when no row exists, and in that case it throws the "不存在" `CardError`. It then checks the old password with `PasswordHash::verify`, throws "旧密码不正确" on a mismatch, and writes `PasswordHash::make(newPassword)` through `ChangeMarks::update` before committing. It sits beside `refund` and the points operations, but I don't expect any window to call it. Keeping an unused path that writes passwords means it still has to be maintained and kept consistent with the other card operations.

I'll remove both the definition and its declaration in the header rather than leave it deprecated, because a dead declaration only invites new callers. Before that, I need to search the project for any caller or test that uses `changePassword` and deal with each one. I also need to check whether `PasswordHash` is still used elsewhere in this file, so I don't leave an include behind that nothing needs. After the removal, the build and the existing card-desk tests should pass unchanged. Nothing new needs pinning down except that no remaining code refers to the operation.